The test HTTP server can be stalled by a client that stops reading a long answer without closing the connection. The server's write then blocks with no limit, and later requests and the test go unserved. Every read and write on a client connection should give up within the same patience limit, so one stuck client never holds up the server.

Today the accept loop in TestHttpServer sets only SO_RCVTIMEO, to a patience of 3000 ms, on each client socket. Reads are bounded, including the silent-answer case, but sends are not. A client such as FetchLatestBuild with its own short deadline can give up while the server is still writing a long answer. If that client leaves the socket open and stops reading, send can block indefinitely once the buffers fill. The server thread then never gets back to accept, and the test hangs. I will apply the same patience to SO_SNDTIMEO, setting both options in a small loop so they cannot drift apart. The comment also needs to say that writes are bounded too.

This makes the request count asynchronous in a new way. The server may still be finishing an answer when the client returns, so the test that counts Requests() after the never-answering case should poll briefly before its EXPECT_EQ and not assert straight away. That poll is what a test should pin down: eventually every request is counted and the server keeps serving afterward.